The HTML export keeps its media paths and its error reporter in process-wide state. Each export sets the folders, address prefixes and picture-folder error callback once at its start, and the media helpers then read them from there. This means two exports cannot safely run side by side. An account export that writes many conversations also relies on the global being reset at the right moments. I want each export to carry its own paths and error reporting, so that runs are independent. Error messages should still fall back to the log when no reporter is given. The unused global page-style setting should go too.

Right now exportHtml calls setExportPaths with the chosen file, the friend's number, the stamp, the group flag and the media folders. That fills a static ExportPaths behind exportPaths(). writeHtmlPages then reads exportPaths().exportFolder for the page folder. ExportPicture and ExportVoice read the same static. Picture-folder failures go through a static reporter set by setExportErrorReporter or ExportErrorReporterScope, and go to qWarning when none is set. htmlPageStyle() is another static, an int starting at 1. Nothing in this path needs it, since the request already carries the style passed to fetchPageHeader.

I want a small value that holds the paths and the reporter together, an ExportRun, built where the export starts and passed down. The builder becomes exportPathsFor, which returns the paths instead of writing them. exportHtml builds the run from the request and progress.reportError, a new field on HtmlExportProgress. It passes the run to writeHtmlPages, which passes it to HtmlPageSeries, which hands it to its writer. The account export's writeConversation does the same per conversation and passes the run to resolveMedia. I could instead keep the globals and wrap each export in a scope guard, as ExportErrorReporterScope already does for the reporter. That still serialises exports, though, and it hides the dependency. Passing the run explicitly makes it visible in every signature that touches media.

There are some edge cases. An empty reportError must keep the current fallback to qWarning, so report() checks run.reportError before calling it. HtmlPageSeries stores the run by reference through its writer, so the run has to outlive the series. In exportHtml the run sits on the stack for the whole call, and in writeConversation it is declared before the series is made. I will note the lifetime rule in the constructor comment. The page folder passed to the series is run.paths.exportFolder, which is the same value the global gave before.

Everything that called ExportPicture, ExportVoice, resolveMedia, setExportPaths, exportPaths() or the reporter setters needs updating. Those callers include the page writer, the account export and probably the CLI or window code that installed a reporter; that code still needs a look. A test should check that exportPathsFor puts the Img/ and Audio/ folders and prefixes under the chosen file's directory with the given folder name. It should also check that a picture-folder failure reaches the run's reporter, and goes to the log when none is set. Finally, it should check that two runs with different paths do not affect each other.